When a spreadsheet column is narrower than its header label, the header currently shows a clipped slice from the middle of the text, because Qt draws header labels whole and centred. The column name cannot be read. A narrow column header should instead show the beginning of its label followed by an ellipsis, so that the name stays recognisable. This should hold whether the header is drawn by the native style or by a style sheet.

Today `Spread::addSheet` creates each `QTableWidget` and uses the horizontal header exactly as Qt supplies it. The header's style centres the whole label text in the section and lets the section rect clip it, so both ends are lost. Eliding the header item text itself would change the stored names, and the right amount to cut depends on the current width. So the fix belongs at paint time. I'll install a `QProxyStyle` on each sheet's horizontal header, owned by that header so it is deleted with it. The proxy intercepts `CE_Header` and `CE_HeaderLabel`, copies the `QStyleOptionHeader`, replaces its text with `fontMetrics.elidedText(..., Qt::ElideRight, room)` and then forwards the call.

The room depends on which element is drawn. For `CE_Header` I take the width of `subElementRect(SE_HeaderLabel, ...)`, which leaves room for the sort indicator and margins. When a style sheet draws the section, the label arrives as `CE_HeaderLabel` with its own rect already narrowed, so that rect's width is used. Anything that is not a header option, or has empty text, passes through unchanged. Only the horizontal header gets the style; the vertical one keeps its row numbers as they are.

A test should pin down three things: a column narrower than its label shows the leading text plus an ellipsis, a wide column shows the full label, and the stored header text never changes.